When a connection fails because the configuration is incomplete, or because the target data source does not exist on the server, the driver's diagnostics lead with a generic record. Today the "dialog prohibited" IM007 comes first, and the missing-attribute detail comes after it. On the server side, a bare server record says nothing about which TARGETDSN was looked for. Applications that show only the first record should see the real cause first, naming what is missing and where.

Right now, in driver_connect under SQL_DRIVER_NOPROMPT, the code posts IM007 "No data source or driver specified; dialog prohibited" before report_missing adds the HY000 "Missing attribute(s)" record. So the first diagnostic says nothing useful when a DSN or driver was actually named. I'll swap the order so report_missing runs first and IM007 follows. The unit test in ConnectFailuresThatNeedNoServer currently checks d.back().message against last_message. It also expects {"IM007","HY000"} for the DSN=NoSuchDsn and SERVER=127.0.0.1 cases. I'll flip those expected states to {"HY000","IM007"} and compare d.front() against a first_message field. The cases with only one record, or with 08001 first, are unaffected.

For the server-side case, connect_over_link already calls retrieve_server_diags on failure when the link isn't dead. Before that call, I'll read SQLSTATE of record 1 on the server dbc through remote_sql_get_diag_field_string. If it is IM002, I'll post a client IM002 naming the DSN value from the attribute list, which is the name sent to the server as TARGETDSN. If the read fails or the state differs, I add nothing, so other failures look the same as before. I'm doing this at the client rather than rewriting the server's record, so the server's own record still follows intact. The name may be missing from the list, so I'll fall back to an empty string.

The end-to-end child test should connect with TARGETDSN=NoSuchTarget and expect d[0] to be IM002 with the message that names it. It should also expect at least two records and check that freeing the dbc still succeeds.